The directory list marks a directory as dead or broken even when the problem was found at an address the directory no longer uses. This happens after the list is replaced, the profile changes, or results are loaded from the saved file. Stale findings then flag healthy entries. A problem should only show while the directory still opens at the address where it was found.

Right now `Keep` stores every result in `m_results` and emits `resultsArrived(results)` with nothing that says where the result came from. Results read from the file in `LoadResults` and results a running check sends through `ShowUnshown` look the same to the list. The list model therefore treats any stored problem as current, even when a new directory list or another profile's category now gives the directory a different address. I will have `Keep` take a `justChecked` flag and pass it along with the signal. `LoadResults` passes false. `ShowUnshown` passes true unless the addresses have changed since the check started. `Start` resets `m_addressesChanged`, and the panel's `addressesMayHaveChanged` probably feeds `AddressesChanged()`. That wiring still needs a look in the window code.

On the other side, the model has to store problems with a lazily computed "current" state. A just-checked result is current straight away. Any other result is compared through an address lookup against the address recorded in the result. That state is reset on `SetDirectories`, `SetMarks` and `SetAddressLookup`. Tests should cover these cases: a loaded result whose address no longer matches is hidden; a result from a running check after an address change is checked again rather than trusted; a fresh check marks the row immediately.